On a 1024 × 768 display the print window shows a blank band between the bottom of the options pane and the Print and Cancel buttons. The pane's small-screen layout moves its lower part up after the pane has grown to hold it, but the window is still sized to the pane's full height. The result looks broken and wastes scarce vertical space on exactly the screens that have least of it. The window should fit what the pane actually shows, with the buttons sitting just one normal margin below the lowest visible control.

As I read it, the window's height follows the pane's bounds. On a small screen the pane first grows to hold everything and then its small-screen layout moves the lower controls up. The pane's rectangle keeps the grown height, so the window is as tall as the pane, not as tall as its contents. The gap is the distance the layout moved things up. Nothing sizes the window from the controls the pane really shows.

My fix is to size the window from the lowest visible control embedded in the pane, found by walking what the pane embeds. That walk needs a reliable way to enumerate subcontrols. The control model's CountSubControls and GetIndexedSubControl probably need to hold up: one-based indices in embedding order, paramErr for an index of 0 or past the count, errControlIsNotEmbedder for a non-container such as a checkbox, zero for an empty pane, and errUnknownControl once a control has been disposed. That belongs in its own model test. I could shrink the pane's bounds after the layout runs instead, but other code may depend on those bounds. Measuring the contents keeps the fix at the one place the window's size is decided.

The screen test has to show the visible outcome, not internals. I walk the window's control tree from mRoot breadth-first through mChildren and skip the root itself, since it spans the whole window. I also skip controls with no widget and widgets that are hidden, because hidden parts of the pane must not count. Each allocation is sorted by command ID. Controls with kPrintCommand or kCancelCommand set the buttons' top, and every other control pushes down the lowest bottom edge. The gap between those must be at least 0, since any overlap is also a failure. It must be at most 24, which is the window's 20-pixel margin plus a little slack. I also check UI_Panel::IsSmallScreen and compare against a "print-window-small-screen" reference image, so the layout as a whole is pinned too.

This only means anything at 768 pixels high. The test therefore asserts the main display's height first and runs under its own CTest entry on a 1024 × 768 display. It gets a separate fixture alias so the other print-window tests stay on their usual display. The modal step ends with Escape, and the run must finish with kExitNoJob, like the neighbouring tests. I need the headers for std::min, std::max, INT_MAX and std::vector.